The plugin's main class calls each subsystem's reset, frame, disconnect and cvar-answer handlers by hand, one call per subsystem per engine callback. The cvar scanner should receive these lifecycle events through the same shared feature interface as the other subsystems, so that the dispatch lives in one place and adding a subsystem does not mean editing every callback.

At the moment CvarScanner is a plain class. The plugin class drives it directly: LevelInit calls m_cvarScanner.Reset() alongside the auth manager, updater, player manager and kick queue. I would expect per-frame, disconnect and query-cvar-finished callbacks to reach it by hand the same way, though I still need to check those. The other subsystems are moving onto IFeature, and the plugin walks them with Forward and Backward. So CvarScanner should derive from IFeature too and map its existing handlers onto the overrides. LevelInit and LevelShutdown both call Reset. Frame calls OnGameFrame only when the server is simulating, which matches how TSAuthManager, KickQueue and TSPlayerManager handle it. ClientDisconnect forwards to OnClientDisconnect, and CvarQueryAnswered forwards to OnQueryCvarValueFinished.

I am keeping the existing methods and only adding thin overrides, so their behaviour and any callers that still use them stay the same. Some things still need a look. The scanner has to be added to the list that Forward and Backward iterate, at the right position. The plugin's remaining direct calls into the scanner need to be removed, or they will run twice. It is also unclear whether an unsimulated frame was skipped before. A test should check that each engine event reaches the scanner exactly once, that an answer arriving after a level change is ignored because of the reset, and that unsimulated frames do not advance the answer deadline.